Today the HTTP transport sets up each libcurl transfer without looking at whether libcurl accepted the options. If libcurl turns one down, for example an older build that does not know the protocol whitelist or the pre-request callback, the request still goes out. It then runs without the transport's rules: one origin, one send, a cap on the body, and loopback without a proxy. Instead, such a request should not be sent at all. It should fail at once as a network error saying "The request was not sent: the network library refused a setting it needs." with no status code.

Right now `HttpTransport::begin` copies `m_curl->easy_setopt` into a local and calls it for every option, from `CURLOPT_URL` through `CURLOPT_PREREQDATA`. It drops the returned `CURLcode` each time and then hands the handle to `multi_add_handle`. Several of those options are what the transport's guarantees rest on. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` limit where a request may go. `CURLOPT_MAXFILESIZE_LARGE` is part of the body cap. `CURLOPT_NOPROXY` keeps loopback off a proxy. The pre-request callback and its data are probably what enforces a single send. A libcurl that answers any of these with something other than `CURLE_OK` still gets the request, only without the guard.

I want to replace that local with a small generic lambda. It forwards each option and value to `m_curl->easy_setopt` unchanged and raises a `refused` flag on any non-OK result. Because the lambda takes `auto value`, every call site keeps passing the same type it does now, so libcurl's varargs see exactly what they saw before. The call sites stay as they are. I could check and return after each call, but that would mean a branch on every line. One flag checked just before `multi_add_handle` is simpler, and I would rather not sort options into guarding and optional ones. If any setting fails, the request is not what the transport meant to send, so it is not sent.

When the flag is set, the transfer ends through `endLater` with a new `HttpTransfer::Error::OptionRefused`, and `begin` returns before the handle reaches the multi handle. The handle is already stored in `transfer->m_handle` at that point, so it is probably cleaned up the same way as any other ended transfer. That still needs a look. Going through `endLater` rather than finishing inline probably keeps the callback asynchronous, like the other early failure paths.

The new error value also needs mapping to what callers see. It should come out as `HttpError::Network` with the description "The request was not sent: the network library refused a setting it needs." and a status code of 0. Where the other `HttpTransfer` errors become `HttpError`s is where that mapping goes, and that spot still needs a look.

The test needs a libcurl whose `easy_setopt` refuses exactly one chosen option and passes every other option through. It copies the real `CurlApi`, keeps the real table in a global, and swaps in a variadic `setoptRefusing`. Forwarding a variadic argument needs its type, and libcurl encodes that in the option number's range. Below `CURLOPTTYPE_OBJECTPOINT` the value is a long, then comes a pointer, then a function pointer, then `curl_off_t`, and from `CURLOPTTYPE_BLOB` on a pointer again. The string and list ranges share the object-pointer base, so they fall under the pointer case. `va_start` on an enum parameter draws a `-Wvarargs` warning. The enum is int-sized and libcurl's own setopt relies on the same thing, so I silence the warning locally.

The rows cover the pre-request callback, its data, both protocol lists, the body cap and the no-proxy list, mixing GET and POST. Each row should pin down three things. There is exactly one failure. Its kind is Network, with that exact description and a status code of 0. The fake backend records no requests at all, which is the real point of the change.